Painting a planet disc is meant to reuse the Moon's or a planet's rendered picture until something that affects it changes, but nothing checks this. A regression that reloads the bitmap file or re-warps the texture on every repaint would pass unnoticed, and those steps are costly on each paint. I want the texture code to keep a record of how often it loads a picture and how often it renders one. I also want a test that draws discs through the normal chart entry point and pins down when each of those steps happens, and that the drawn output is still right.

The texture code has one place that loads a picture from disk, `LoadTexture`, which the Mars loader and the others call. It has two places that warp a texture into a bitmap: `RenderMoonTexture` and `RenderSphereTexture`. None of them leaves any trace, so a test can only look at pixels. Pixels cannot tell a cached picture from a freshly built one that looks the same. To make reuse visible I add a small pair of counters, loads and renders. Loads go up at the top of `LoadTexture`. Renders go up right before `WarpTexture` in both render functions, after the early returns that come before the warp, so a render that gives up before warping is not counted. A function hands out a pointer to the counters. I make them `thread_local` so tests on other threads cannot disturb them. The test reads a snapshot before each draw and compares the change, so the order of tests does not matter.

The test calls `DrawPlanetDisc` with a shared `PlanetTextureCache` and a fresh canvas for each step. It builds a new `BodyEphemeris` for every paint, because the draw mirrors the bright-limb angle in place and reusing the struct would change the keys by accident. The steps cover these cases. The first Moon draw loads and renders once. The same draw again does neither. Moving one pixel loads and renders again, probably because the cache drops the texture along with the picture. A phase near new moon does neither and shows no textured marker. Mars first loads and renders once, then on the next identical draw loads again but does not render. I record that last case as the code behaves now, so any change there shows up. For each step I also check whether the fixture picture's grey marker appears.

The new-moon step is the one most likely to break. `BuildPhasePolygon` returns nothing once `phaseAngle` reaches 3.08, and 3.1 is past that. So there is no lit part to fill, and I also check that no pixel of the colour RGB(1,1,1) appears on the canvas.

While I am in this file, I pull the outline-point loop out of `BuildPhasePolygon` into `BuildPhaseOutline`, which takes the centre, semi-axes, rotation, phase and point count. It keeps the same limits: at most 1000 points, at least 3, and a capacity of at least n plus 2. The disc drawing code can probably use it directly. The header for that code has to be included in the test.